A progress window that does nothing and answers no question exists only as a private fallback in the comparison run's file, and test windows repeat every empty override. Offer one shared silent window next to the window interface, for unattended runs and as a base class.

Today the comparison run falls back to a private class, OhneFenster, when the factory yields no window. It overrides every FortschrittFenster method with an empty body, and FrageStellen returns kKeineAntwort, as if the user closed the question unanswered. A test window, LeeresFenster, derives straight from FortschrittFenster and so repeats the same empty overrides for FortschrittOeffnen, ArtSetzen, SchrittFertig and the rest, just to watch a few calls. I want a single silent implementation in the header beside the interface and the FensterFabrik alias, so callers and tests can share it.

I'll move the class into the header as StillesFenster and keep its behaviour unchanged, including kKeineAntwort. I'll replace OhneFenster in Vergleiche::Lauf and make LeeresFenster derive from it, overriding only DateiZaehlen, NeueDatei and Fehlermeldung. A template or a set of default bodies in the interface itself is the other option. I reject it because it would quietly hide forgotten overrides in real windows. Any other hand-written empty window probably deserves a look too. A test should check that a run whose factory returns null still ends, and that StillesFenster's question answer is kKeineAntwort.